When the program is installed as a package and is started with -portable, or with portable.ini beside it, the settings page explains in English that portable mode is refused. It says this even when the rest of the interface is in German or another language. The explanation should be translatable like the other settings texts, with the program's folder still named inside it.

Right now PortableModeRefusedText joins a fixed English sentence around programFolder. Translators can't touch it, and a sentence split around a path can't be reordered for another language. I want one whole sentence with a %s placeholder for the folder. I'll pass it through Korvex3Translator().Translate under a settings context, "korvex3.settings.portable", and then put the folder into whatever comes back, using FillPlaceholder. The shredder template files page already uses that helper instead of hand-written find/replace code. I'll keep the English text in a single constant so the source string and the fallback can't drift apart.

This text probably has two callers. The console line at start is printed before any catalogue is loaded, so it simply gets the English, and I'll say so in a comment. If a translation leaves out the placeholder, I need to check what FillPlaceholder does. A test should check that with no catalogue the output matches the old English sentence with the folder filled in. With a German catalogue, the folder should appear where the translated sentence puts %s. The string also has to go into the .po template.